Publishing a version writes only the full zip package, with no per-file index alongside it. Clients therefore cannot look up individual files inside a full package without downloading it. Each published version should also ship a signed file index, listed in its manifest.

Today `publishPackages` writes the full zip into staging with `writeZip` and places it via `_placeItem` into `manifest.full`. Then it moves on to the earlier-version deltas, and nothing describes the zip's contents. I want the index built from the same `newTree` and the finished zip right after that. Its name comes from `indexNameOf(fullName)` so the two names can't drift apart, and it is placed into `manifest.index`. I pass `true` for signing on the index unconditionally rather than the `signing` flag. That is probably because a client trusts offsets from it, but I should confirm the reason before committing to it. It is placed with an empty type string. Any failure returns false, the same as the zip.

The code that rebuilds manifests from existing CDN folders has to accept folders published before this. It should add an index entry only when the file exists. Tests should check that a fresh publish yields a signed index named from the full package and recorded in the manifest. They should also check that an old folder without one still produces a manifest with no index.